The options window currently does two jobs. Besides showing the options, it is itself the version check that the main window's update timer calls. So the main window has to build the options window at startup just so the timer has something to ask. The version-server setting and the query bookkeeping also live on a dialog. The options window should only show options and answer its check button. The version check should be a separate piece that the main window owns, so dialogs can be created when first needed.

Right now OptionsDialog inherits VersionCheck and overrides newerVersionAvailable(). That override does several things. It sends query_version to a detached thread and keeps a shared VersionRequest, so that a timer tick arriving during a manual check waits for the same answer. It waits with waitUntil on itself, or on its parent when it is hidden. It also keeps versionServer_ with a setter for the tests. MainWindow's constructor builds every dialog in order and, when ctx_.versionCheck is unset, sets it to options_. That single link is why the dialog has to exist before the timer can run.

My plan is to move the query out into its own service, which MainWindow owns and creates from ctx_.platform.http. That service becomes the default ctx_.versionCheck. The dialog then takes a VersionCheck& in its constructor and calls newerVersionAvailable(waitOwner), with the owner window passed in. The interface has to change so the caller, not the check, decides which window shows the wait. The dialog keeps its old rule: itself when visible, otherwise its parent. The timer path in MainWindow should do the same when the options window is open. The alternative of keeping the check on the dialog and creating the dialog early is the coupling I want to remove. With the check moved out, the accessors can create each dialog lazily and connect its signals then. For the parameters dialog, that means capturing its panel headings when the main window is built.

The header loses its memory include and its VersionCheck include, using a forward declaration instead. It also loses versionServer_ and versionRequest_. The tests need to set the server through the main window's check rather than the dialog. They should confirm that one click sends exactly one request and that the result label shows the link. A closed port should show the "no newer version" text.